Reading a line's facts allocates memory again and again. Each assigned or read variable, gosub target and line word is pushed onto the facts vector one at a time, so the vector reallocates every time it grows. This runs for every line, both for the checker and for the fuller scope, which makes it a hot path when large programs are analysed. What I want is for each line's facts to come out the same as today, in the same order, with about one heap allocation per line instead of several.

Right now `Reader::add` interns the name and calls `push_back` straight on `fFacts.facts`. Facts arrive in sequence. First come the statements, then `TVariableUse::readLine` calling back `assigned`/`read`, then, unless the scope is `Checker`, the gosub targets and the line words. Nothing knows the final count ahead of time, so the vector grows geometrically and reallocates along the way. On a typical line that means a handful of allocations and copies, and this happens for every line in the program.

My fix is to collect the facts in a `QVarLengthArray<TLineFacts::Fact, 64>` inside the reader. It lives on the stack for up to 64 facts and spills to the heap only past that. At the end I copy it into `fFacts.facts` with a single `assign` from the gathered range, which allocates once at the exact size. I also thought about a `reserve` with a guessed size on the vector itself. That either wastes memory on every stored line or still misses when the guess is too low, and the facts stay alive after the function returns, so slack capacity is a real cost.

The risk is a return path that skips the flush, because then facts would be lost without any error. `readLineFacts` has two exits, the early return for `Scope::Checker` and the normal end. Both need `done()` right before `return facts`. The early one needs braces now that it is two statements. I need to make sure nothing reads `facts.facts` between the additions and `done()`, since the vector stays empty until then. Lines with more than 64 facts still work, they just pay extra heap allocations as the array grows past its stack buffer. A test should compare the facts for both scopes against the current output, including order and columns, and include a line with more than 64 facts.